When opening the voice modem fails because another program holds the serial port, the user gets only a bare "port in use" error. They cannot tell which program to close. The line should report who held the port, for example "minicom (PID 1234)", so the user knows what to stop.

Today VoiceModemBackend::Open and the background open pass the result of their channel's Open straight back. kPortInUse therefore reaches the user with no further detail. The serial link is being taught to find the holder, either from another program's lock file or through a port-holder lookup when Qt refuses the open. The channel then exposes that as Holder(). The backend has to carry it up to the generic LineBackend interface, where a new PortHolder() virtual with an empty default lets Tapi offer LinePortHolder(). I store it in a portHolder_ member and override PortHolder() to return it, rather than querying the channel each time. The channel closes itself on failure, and the background open uses its own temporary ModemChannel that is gone by the time FinishOpening runs.

Edge cases: the holder has to be refreshed on every open attempt, including successful ones, so a stale name never survives. It must be copied from opening->holder in FinishOpening, since the worker thread writes it. A test should check that a refused open reports the holder and that a later successful open clears it.